The record-to-table conversion is hard to follow and easy to break. It reads a record line's fields and fills the output row's columns by bare position numbers, such as field 13 into column 2 or field 10 into column 22. Nothing in the code says what those positions mean. Anyone changing the record layout or the column order has to recount everything by hand, and a wrong index would silently put values under the wrong heading. I want every field and column position to be readable by name. The validation messages and the tables produced must stay exactly the same.

Today `problemOf` checks a record line by raw index. It reads the type from `f[1]` and the device time from `f[2]`. It then requires every field up to index 12 for a summary, or 11 for an ABV line, to be numeric, skipping 1 and 2. `buildOutputTables` then writes `row[0]`, `row[1]`, `row[21]` and, for summaries, `row[2]`, `row[3..9]`, `row[10]`, `row[11]` and `row[22]`. For the other records it copies nine values into `row[12..20]`. Two separate layouts, the record line's fields and the output row's columns, are both expressed as plain integers. A reader can't tell which kind a number is, and the summary mapping crosses them in ways that aren't obvious: field 10 is the raw record id but lands in column 22.

The column side already has a `RecordColumn` enum shared with other code, but it names only some columns. I'll extend it to cover leaf distribution, beam fraction, zenith angle, latitude, longitude, the first segment PAR, external PAR and the raw record id. Then every write into a row can use a name. The field side has no names at all, so I'll add a small enum local to this file for the record line. It covers id, type, seconds, the first value, and the summary's raw id, latitude, longitude and annotation. I'm keeping fields and columns as separate enums instead of reusing column names for field indices. They coincide only by accident (for example, the first value is field 3 and above PAR is probably column 3), and mixing them is exactly the confusion I want to remove.

For the copy loops I'd rather derive the bounds from the enum than keep the literal counts 7 and 9. `kColZenithAngle - kColAbovePar` gives the summary run and `kColExternalPar - kColSegment1Par` gives the segment run. I still need to confirm that `kColAbovePar` is 3. If it is, these give 0 to 6 and 0 to 8, the same seven and nine copies as now. The segment constant sits at 12 with the next seven columns as segments 2 to 8, so a comment on it should say so.

The numeric check needs care at its upper bound. A summary's annotation may contain commas, which is why its count only has to reach `kSumFields`. The loop therefore has to stop at longitude and never test the annotation, so that bound becomes `kFieldSumLongitude`. For the ABV line the count is checked for equality with `want`, so `want - 1` is naturally its last index. I need to check that `kAbvFields` is 12; otherwise this quietly changes which fields are validated. Error text must not change. The "needs N fields" message only gets rewrapped, and the "field i+1" numbering stays one-based.

Because the new column names live in the shared header, I should look for other code there that still uses raw column numbers and might want them too. That isn't required for this file to build, though. The existing `kRecordColumnCount` of 23 is consistent with `kColRawRecordId` being 22.

A test should feed one summary line, including an annotation with commas, and one ABV line through `buildOutputTables`. It should assert each column's cell, especially annotation, latitude, longitude, record id and raw record id. Another test should confirm that a non-numeric longitude is rejected while a non-numeric annotation is accepted. A last one should check that the error strings for a short line, a bad time and a bad numeric field are unchanged.